The test probe's JSON reports frames, clicks and pauses, but it gives no figure for how much memory the process holds before any window exists. Tests need that baseline to check that closing the last window returns memory to roughly where it started. The probe should record the resident size from just before the first window opens.

Today the probe's document has fields such as last_click_ns, longest_pause_ms, pauses and tray, and nothing about memory. The window code is also going to drop the shared Drawing when the last window closes and call malloc_trim(0), so that cached pictures and texts go back to the system. To show that this works, a test needs a reference point taken before anything was drawn. I'll add window_opening() to the test_probe namespace next to frame_painted, and have Window::open call it before it builds the window. The probe keeps only the first reading: it stores rss_before_window_ when that is still zero. It reads VmRSS from /proc/self/statm as resident pages times the page size, and if the read fails the value is simply 0.

A value of 0 in the JSON therefore means either that no window has opened yet or that the read failed, and the header comment should describe the field. The call is a no-op when the probe is disabled. This is only the reading. Comparing it with the resident size after the last close is a separate step that the test harness still has to do, so this alone does not pin down that memory goes back. A test should open a window, close it, and compare the current resident size with rss_before_window within some tolerance.